The meter real-time test only checks the engine's own allocator byte counter. Any heap traffic through the global operator new and delete while processing goes unnoticed, for example a standard container growing inside Process. The test should also fail if a meter allocates or frees anything on the calling thread during processing. Separately, when a parameterized ballistics case fails, the report shows a raw byte dump instead of the case name and meter type. The metering test helpers should also move into the project's shared test namespace, as the time-stretch helpers are doing.

MeterRealTime.ProcessingAllocatesNothing builds a meter for each type from 0 to 8 and reads dspAllocator::getNumOfBytesAllocated. It then runs Process on 512 frames, an in-place Process on 40000 frames (longer than the adapters' block), ApplyFilterFunction, GetMax and Reset(true), and checks that the counter is unchanged. That counter only sees memory that goes through dspAllocator. Anything that reaches the global operator new, such as a std::vector resized in a code path, a temporary string, or a helper object created with new, is outside it. Also, if the counter tracks bytes currently held, an allocate-then-free pair inside a call probably nets to zero and passes. For audio-thread code, any call into the heap is the problem, not just what stays allocated.

I will use a small support header from the shared test support code. It declares a per-thread watch that counts calls of every form of operator new and delete made by the watching thread. Linking its source replaces the global operators, which still get their memory from malloc. I construct the watch right after the byte snapshot and after makeMeter, so meter construction is not counted. Only the calls the test cares about fall inside the window. I keep the dspAllocator check as well, because the header notes that engines with their own allocator are seen through that counter alongside the watch. The two cover different paths.

There is one trap. A failing gtest assertion formats its message and allocates, and so does streaming `<< type`. If I call watch.allocations() inside EXPECT_EQ after an earlier expectation has failed, the count would include the report's own allocations. So I read both allocations() and releases() into locals before the first EXPECT, and then compare each against 0, tagged with the type. Checking releases separately matters because a stray delete of memory allocated before the window would not show as an allocation. The watch only covers the calling thread. That is fine here, since the meters process synchronously on the test thread. The test executable must now link the source that defines the replacement operators, and the build setup still needs a look to make sure it does.

For the diagnostics, gtest prints a struct parameter it cannot format as bytes. I add a PrintTo overload for BallisticsCase in the same anonymous namespace, where argument-dependent lookup finds it. It writes the case name and its type. That needs `<ostream>`. The time-stretch and phase-vocoder tests get the same treatment for their case structs, so failure output reads the same across suites.

The helpers from meter_signals.h move from meter_test to orvane::test::metering. Every call to toneBurst, nyquistBurst and channelMax, plus the using-declaration for firstCrossing, has to switch over. I write the qualified name at each site rather than adding a namespace alias, to match how the time-stretch tests now spell orvane::test::timestretch. The helper header itself must declare the new namespace, and that also needs checking. The test logic and the expected values do not change anywhere else in this file.

What the test should pin down: for every meter type, the processing calls make zero operator-new calls and zero operator-delete calls on the test thread, and the dspAllocator byte count is unchanged. Each failure should be tagged with the type so the offending meter is obvious.